Everything in the project currently sits in one flat kavlo namespace, and source files carry no licence marker. As part of splitting the code into per-area namespaces (core, imaging, metadata, model, util), the sample-photo test has to follow. It should live in the core area, carry the MIT licence identifier, and name its tests in lower camel case so it matches the rest of the suite.

The sample test opens kavlo, and inside it an anonymous namespace, and refers without qualification to RasterImage, RPreadJpeg, RPreadTiff, RPfree, ExifInfo, readExif, freeExif, IptcRecord, readIptc, FileList, isTiffFile and listImages. Once those move into kavlo::imaging, kavlo::metadata and kavlo::util, the unqualified names here no longer resolve. I could qualify every call, but that makes the check loops noisy. The image pipeline and the parallel-generation test are already being moved into kavlo::core with a block of using-declarations at the top, so I do the same here and keep the bodies unchanged. I only pull in the names this file actually uses, not whole namespaces, so the dependencies stay visible. The test::scratchFolder call probably still resolves through the enclosing kavlo namespace, but I should confirm that test_support keeps test directly under kavlo.

I also add the SPDX MIT line at the top and rename the two tests to painterWritesPhotosWithMetadata and committedSamplesCarryTheirMetadata, matching the lower-camel test names used elsewhere. Nothing in the behaviour changes: checkSampleFolder still runs on the painter's output and on the committed samples. So the check is that the file builds and both tests still pass under their new names. Any test filters or scripts that refer to the old names will need updating.